With rotation set to None, each time a CSV logger opens its file (a restart, a config update, a remove and re-create) it appends another header row in the middle of the data. If the columns changed in the meantime, such as an added timestamp column or tab delimiters, rows of two layouts end up in one file. Each CSV file should have exactly one header, at its top. Reopening under the same header should add rows only. Other layouts should go to a separate numbered file. Files that are not ours, or whose header is cut short, should be left untouched.

Today `CsvLogger::write_entry` sets `header_written_ = false` right after `open_file` whenever there is no open file. So every opening writes a header, even onto a file that already holds one. With rotation None the name never changes, so the file collects a header per opening. Nothing checks whether the existing content was written under the same columns. `open_file` already walks "_1", "_2", … up to `kMostNameSuffixes`, but only when the open fails with EEXIST, which happens for timed names that are taken.

I want the decision about whether a found file can take more rows to be made at open time, per writer. I'll add a virtual `continues(fd)` to `FileLogger` that returns true by default. When it says no, `open_file` drops that file and treats the name as taken, so the existing suffix loop tries the next name. `CsvLogger` overrides it. An empty file continues and gets a header. A non-empty file continues only if its first bytes, read with `pread`, equal the header this configuration writes, and in that case `header_written_` is already true. I prefer this to skipping the header whenever the file is non-empty, because that would silently mix layouts or append to someone else's file. Reusing the suffix loop also means a later opening with the timestamp header finds "log_1.csv" again and goes on there.

There are edge cases. A truncated header, such as "Job_ID,Connection_ID" alone, gives a short `pread`, so the file is not continued. A foreign CSV like "Date,Value" fails the comparison. A file deleted while open still goes through `lost_its_path`, which resets `header_written_`, and the reopened file is empty and gets its header. Fixed width writes the same header as plain CSV, so it shares "log.csv". Tab-delimited output differs and moves on to the next free name. JSON keeps the default behaviour; whether its reopenings already append into the one array still needs a look.

Cleanup has to treat "<filename>_N<ext>" as one of the writer's own files, or the overflow files would never be deleted. `is_writer_file_name` should accept an underscore followed by at most four digits, and keep rejecting longer runs like "_123456" that are neither a suffix nor a timestamp. The cleanup test needs "log_3.csv" deleted and "log_123456.csv" kept.

The CSV test should run a sequence of openings that alternate between plain, timestamped, fixed-width and tab layouts. It should check `current_file_path` for each opening and the exact contents of "log.csv", "log_1.csv" and "log_2.csv". It should also cover the foreign and truncated files staying byte-for-byte unchanged while rows go to "log_1.csv", and the file deleted mid-run coming back with a single header. A service-level test across updates, re-creation and a restart should show no second "Job_ID" in the CSV and six entries in the JSON array.